The main window has no way to open the trend link. Users cannot reach it from the menus or toolbar, and its commands do not enable or disable according to whether a trend link is loaded. The wanted outcome is that trend link windows can be opened from the main frame and that their commands reflect the loaded state.

Today CMainFrame holds references to the session's table, document, regional formats and instrument link, and it has handlers such as calibrateInstrument, exitApplication and notAvailable. It has no hold on the trend link that the session probably owns. So no command opens it, and commandState cannot report whether one is loaded. I'll add a TrendLinkInterface reference, trendLink_, bound from target.session.trendLink in the constructor. It must sit between link_ and recentFiles_ so the initializer order matches the declaration order. I'll also add a showTrendLink handler. I'm keeping a reference rather than building the link locally because the session owns its lifetime, like link_.

Other changes have to go with this. The constructor calls connectTrendLinkToWindows so the windows follow the link. commandState sets trendLinkLoaded from trendLink_.loaded(). The command registration and the rules in command_rules still need a look, so the menu entry is routed to showTrendLink and greys out correctly. A test should pin down that trendLinkLoaded tracks loaded() both before and after a load, and that triggering the command reaches showTrendLink.